The test helpers for staged packages can't yet compare what a deployment leaves on disk as a whole. There's also no way to stage a large, realistic package, so tests only cover the tiny hand-written client. We need two things: a way to capture a directory's full contents so two trees can be compared, and a way to produce generated packages of a chosen size, seed and build number. Staging also shouldn't plant the launcher debug-switch file any more; tests that want it should arrange it themselves.

Today `Stage` writes the INFO file, stages the 1300 client and creates a private home with owner-only permissions. When `copyBuild` is non-zero it also stages an old copy plus an `old-only` file. Its `debugSwitch` flag writes `log/launcher.debug` into the package root. That flag mixes a launcher concern into package staging. I'll drop the parameter, so `Stage` takes only `copyBuild` and `homeName`. Every caller and the header declaration then need updating, and any test that relied on the debug file must write it itself.

For comparing deployments I want a snapshot of a whole tree: a map from each path relative to the root to its contents. Directories get a "/" marker, so an empty directory still counts and can't be confused with an empty file. I'll iterate with an `error_code` so a root that doesn't exist gives an empty tree instead of throwing. That lets a test assert "nothing was deployed" directly.

For large packages I'll call the existing Python generator rather than reproduce it in C++. Its path comes in as `SYNTHETIC_GENERATOR`, which the build has to define, and that still needs a look. Output goes to /dev/null. I check the status from `std::system` with `WIFEXITED`/`WEXITSTATUS`, which needs `sys/wait.h`. If the shell couldn't run, the process died by a signal, or it exited non-zero, I throw with the command in the message so failures aren't silent. Paths are wrapped in single quotes, which is fine for test temp folders but would break on a path that itself contains a quote. Tests should pin down that a missing root gives an empty tree, that directories are marked, and that a failing generator throws.